The Properties panel offers only CSS1 and CSS2, so a new user starts on CSS1 and never sees today's properties, values or browsers. Add a current-CSS level and make it where a fresh install starts, while the older levels stay available.

Today the CurrentCss setting defaults to 0 and is bounded to 0..1, so an empty store opens the panel on CSS1. I'm raising the default to 2 and the upper bound to 2. The panel gets a third tab that loads a css3 catalogue, and Quick Info shows browser versions for that level instead of the three old pictures. The settings test that reads defaults from an empty store should then expect 2 for CurrentCss. The comment there should note that a new user starts on current CSS, so the change reads as intended.

I'm changing the default rather than only adding a tab, because the point is what a newcomer sees first. The catch is that existing tests quietly relied on starting at CSS1. Those include the level tabs, Quick Info rows, the missing-catalogue case and the folder copy that now also needs css3.txt. Each should write CurrentCss 0 explicitly, not lean on the old default. The main window's initial tab index becomes 2 too. The clamp still needs a look so a stored 2 isn't cut back to 1. A new test should pin that a flex sheet offers grid and the newer global keywords, and that Quick Info names the modern browser versions.